The content tests each work out for themselves where the content folder is. Every file reads ZOOVANA_CONTENT_DIR and falls back to something different: ".", the current directory, or an empty path. Each also loads bitmaps in its own way. The sprite-sheet test carries its own copy of this. Please give all the content tests one shared way to find content and load a picture. Also trim checks that only judge artistic qualities and not the layouts the engine relies on, such as figure proportions or bus wheels changing between frames. Replacement art should only have to meet the engine's real contract.

Today the sprite-sheet test defines a Graphics() helper that reads ZOOVANA_CONTENT_DIR, falls back to ".", and appends "Graphics". On top of that, Load calls LoadBmp and reports any failure through EXPECT_TRUE with the file name and the error text. The building-picture test and the sound test each have their own ContentDir(), and their fallbacks differ: one uses the current path and the other an empty path. The ground-art test already goes through ContentFolder() but still keeps a private Picture helper. So the same question, where content lives and how a bitmap is read, has four answers, and a run could pass or fail depending on which test it is.

The fix is to let content/content_folder.h own this. ContentFolder() already exists for the data and sound paths. Next to it I want a ContentPicture(name) that loads a bitmap from the Graphics folder. In this file Load becomes a one-line forward to ContentPicture, so ExpectWholeFrames and the other callers stay as they are. I drop the <cstdlib> and <filesystem> includes and replace platform/surface.h with the content header. I keep the Load name, not renaming call sites, so the edit stays small. One thing to check: ContentPicture must still raise a test failure that names the missing or unreadable file, the way the old EXPECT_TRUE did. Otherwise a missing sheet would only appear later as confusing size mismatches.

The second part is about what the tests demand. Requiring an elephant to stand more than 1.3 times a visitor's height and a rabbit under 0.6 times, or requiring the first three bus frames to differ, is a judgement about the art. The engine only needs whole frames in the right grid, and VehiclesCoinsLitterAndSkyObjectsFollowTheirLayouts already checks that. So I remove AnElephantStandsTallerThanAVisitorAndARabbitLower and WheelsTurnOnTheFirstThreeBusFrames here. The same reasoning applies in the sibling files: the palette-icon checks, track-tempo uniqueness, the menu accent timings and the ending fade go too.

Some edge cases come with this. Drawn, Species() and the sheets::kPerson constants may end up unused in this file after the removals. That is harmless for the build, but I should look at whether Drawn is still needed. The removed bus test was not the only user of std::vector in what I touch. In the building test, Load loses its prefix parameter, because the "T_" icon lookup goes away with its test.

The remaining tests should still pin down the layout contract: every species has adult, young and thumbnail sheets, and the bus, coin, litter and sky sheets split into whole frames of the declared sizes. They should also confirm that pictures resolve from the shared content folder whatever directory the tests are run from.